The SQLite and Postgres storage backends each carry their own full copy of the numbered schema steps, their own version count, and their own "database is newer than this server" check. The two copies differ only in a few type words: the row id column, 64-bit integers, doubles, and a suffix on the labels table. So every future schema step has to be written twice, and the two databases can quietly drift apart. I want one definition of the schema that both backends use. Each database should still get its own column types. Upgrades should behave as they do now: every missing step runs in one transaction, each step is recorded as the next version, a newer database is rejected with the same message, and a new database gets the starter brands.

Today each backend's applySchema reads the current version from schema_version. It throws a std::runtime_error if that version exceeds kSchemaVersion, then executes each entry of its own kSchemaSteps after that version and records the step number. The two kSchemaSteps arrays hold the same three tables and index. The SQLite one uses INTEGER PRIMARY KEY, INTEGER, REAL and " WITHOUT ROWID" on labels. The Postgres one uses a BIGINT identity primary key, BIGINT and DOUBLE PRECISION, with nothing after labels. The version check is duplicated word for word, and the loop differs only in each library's exec and insert calls.

I'll keep a single template array in the shared storage file, next to the starter brands. The dialect-specific words become braced placeholders: {row_id}, {integer}, {real} and {keyed_table}. A small SqlDialect struct in the header names the four words. A function schemaStepsAfter(version, dialect) owns the newer-version check and returns the remaining steps already translated. I considered writing SQL that both engines accept, but it doesn't work. In SQLite the id only aliases the rowid when it is spelled exactly INTEGER PRIMARY KEY, and Postgres has no WITHOUT ROWID. So a little substitution is the honest minimum. brands.position stays a literal INTEGER PRIMARY KEY in the template, because both copies already spell it that way.

The substitution has a few points to get right. After each replacement the search has to resume past the inserted text, so a meaning can never be re-scanned. An empty keyedTable for Postgres must simply delete the placeholder. A version equal to the newest must yield an empty list, and a version above it must throw with the same wording as before, now computed from the template's size. The string replace only covers the four known words. Any stray brace in future SQL would pass through untouched, so anyone adding a step should use only these four placeholders.

Both applySchema functions then call the new function with their own dialect constant. They now count the recorded version themselves, starting from the version they read and incrementing per step, so numbering still matches the old step index. SQLite's exec takes a C string, so it gets sql.c_str(). The starter-brands insertion and the single transaction stay where they are. Includes that only the removed code needed in the backend files probably deserve a look.

A test should check these things. Asking for the steps after 0 in each dialect returns one step with no leftover braces. The SQLite text contains WITHOUT ROWID and the Postgres text does not. Asking after the newest version returns nothing, and asking for a higher version throws. Opening a fresh database on each backend should still create the tables and seed the brands.